The test suites are flaky and tangled. Reads against the virtual module give up after a few hundred milliseconds, which is too tight when the machine is busy. The app tests run against the user's real data and runtime folders, so their start-up port list can pick up virtual modules announced by other programs. Each suite also carries its own copy of the per-test scratch folder code. Every suite should keep its files and environment in per-process scratch folders. Read deadlines should be generous enough not to fail under load. Only the one test about real deadlines should wait them out.

Today this header sets up the korvelctl tests in three ways. ShortTimeouts sets a read constant of ScaledMs(300) with no settle wait. DataHome is a function-static object that makes a per-process folder named after the pid, creates a run subfolder, and points XDG_DATA_HOME and XDG_RUNTIME_DIR at them. That keeps restore's saved configuration and korvel-sim's announcements out of the user's folders. ScratchFiles builds its own per-test, per-process folder from the test name and pid, with path and write helpers and an overload that writes an encoded ModuleConfig. The sim program tests carry a near-copy of that scratch struct. The app harness sets no private home at all, so its start-up listing of the machine's ports can see other programs' virtual modules.

The root cause is duplication. The isolation lives in this one header, and only the korvelctl tests call it. I want a shared tests/scratch.h that offers a Scratch folder type and a PrivateHome that redirects the XDG folders once per process. Every harness that runs the program, starts korvel-sim, or builds the app should call it before doing anything that reads those folders or spawns a child. RunCli, the ScratchFiles constructor, RunSim, RunningSim and the AppHarness constructor are those places. The environment has to be set before popen or system, because the children inherit it. I could instead keep DataHome here and include this header from the other suites. But that drags korvelctl specifics into them, and the generic folder and home code belongs on its own.

ScratchFiles then becomes a thin subclass of Scratch that keeps only the ModuleConfig overload of write. Because that overload would hide the base class's write, it needs a using-declaration for Scratch::write. The .cfg overload depends on calling the byte-writing one. The call sites' use of path probably carries over from the shared type, but that still needs a look.

On deadlines, 300 ms scaled is too short to survive a loaded machine. I am raising the read constant to ScaledMs(1000) here and in the app harness. The serial link tests go further and drop their own short read values, keeping only settleMs = 0 and letting the module's defaults stand, since no test there waits a deadline out. One test there currently raises readConstant to 2000 itself; that override goes. Its Late fault stretches to 500 ms so the pause still clearly exceeds the 50 ms gap without depending on an overridden deadline.

The test that pins down real deadlines should measure something unambiguous: a five-byte silent read ending after 5000 ms plus 50 ms a byte. That means a bound around 5.25 s with a small margin either side. Its second unsolicited burst should arrive during the settle wait, so the purge is still exercised. Beyond that, I would check that no suite writes outside its scratch folders and that the app's port list contains only the harness's module.